With quantize turned up on the delay-line granulator, every grain pulled onto a beat starts on the same sample. The stacked grains make a burst far louder than the free texture, well above its peak. Grains landing on one grid line should stagger in so that the beat's peak stays close to the free level.

Right now TGDLGranulator::Grid builds an OnsetGrid from the clock's running state, position, samples per clock, the clamped quantizeClocks and quantizeAmount, and returns it unchanged. With full quantize, OnsetScheduler pulls every onset in a beat onto one line, so each grain there starts together with the others and their peaks add. The grid can now carry a roll step through SetRoll(meanGap, meanLength). The step is a third of the smaller of the two, and it is dropped when it is not positive or not smaller than the spacing. The scheduler then offsets each later onset on a line by that step from the one before.

For the granulator I take the mean gap as DelaySamples of the interonsetTime mean, within 2–2000, and the length as DelaySamples of the grainDuration mean, within 5–500. These are the same bounds the controls already use, and the bubble blower does the same with its own units. The loudness test should tighten to a peak under twice the free one. Its grains need fixed seeds so the comparison repeats.